The simulator's stream test does not cover two behaviours that the device protocol promises. The first is that a request sent while an endless stream is running is answered between frames and does not break the frame sequence. The second is that a client who disconnects mid-stream stops the stream, so that the next connection starts quiet. Today the comment leaves these to other tests. I want the streams test to check both directly, so that a regression in the simulator's streaming loop shows up where streaming is tested.

The streams test starts an endless stream and reads 200 frames, checking that each sequence number follows the last. It then stops the stream with stopWith(10) and checks framesSent against the count. Its comment hands "requests between frames" and "a client gone mid-stream" to the window and link tests. I want them covered in streams, so I need to reword the comment. It should now say that only counted streams, garbage, a stall and a close mid-frame are left to the window tests. The link tests no longer need mentioning.

For the request, right after the 200 frames I send client.request(6, 50, 1, 0). Then I keep reading while the type is 2, incrementing frames and checking sequences. I cap this at 100000 so a missing reply cannot loop forever. The first non-frame must be type 100 with sequence 50 and fields[3] == 80. I think 80 is the value register 50 holds here, but that needs a look. Counting these extra frames into frames keeps the later framesSent comparison correct, with no other change.

For the disconnect, after the stall case I start an endless stream and read one type-2 frame to prove it runs. Then I abort the client and wait with QTRY_VERIFY_WITH_TIMEOUT until isStreaming() is false. I reconnect, call gain(), and check that drain(200) returns nothing. A reconnect alone would not show much. Draining proves no stale stream leaks into the new connection, even after the opening exchange.